The converter keeps edits in memory and only writes the current document back when the window closes. A crash or a killed session loses everything done since opening. A file changed by another program is silently overwritten, and a damaged or unwritable file gets no warning and no way to recover. I want every change saved the moment it is made: adding, editing or deleting a unit, file properties, show/hide, removing a unit from the list, conversion edits and downloaded updates. The user should be asked when the file changed on disk, and a damaged file should be repairable from a menu command.

Right now each editing command in CPqConvFrame applies its dialog and then calls document_->setUpdatedText(), and sometimes makeCurrent. Nothing reaches the disk until the destructor writes the document back. properties() and showUnits() don't even mark the text as updated. removeFromList() only clears shown and calls makeCurrent. conversions() calls setUpdatedText no matter what the dialog did. The frame has no place where a change turns into a save, so I can't detect a conflicting change on disk or refuse to write a file that was only partly read.

I'm giving the frame a DocumentSaver, owned next to the catalogue, and routing every change through one handler, documentChanged. The bool it takes is probably whether the updated text should be refreshed. The unit commands pass true, which keeps their old setUpdatedText behaviour. Properties, show/hide and removeFromList pass false. The same handler is also reachable as a command, kCmdDocumentChanged, so something outside a menu action can report a change the same way. The saver gets a callback that re-runs makeCurrent when the document it touched is the current one, since a reload or repair can replace the document's contents.

Several dialogs return true for OK even when the user changed nothing. I don't want that to cost a write or a disk-conflict question. A small helper, changes, takes document.image() before and after running the dialog and reports whether the bytes differ. The "accepted" result and the "changed" result stay separate. Accepting still refreshes the switcher text, the window title or the layouts, but only a real difference triggers documentChanged. Comparing images is simpler and more reliable than teaching every dialog to report its own edits.

The conversions dialog is different because it holds the conversions while it is open. I'm passing it a callback so each edit sets the updated text, marks the document modified, and saves at once with false as the second argument. Probably that means "don't ask about a disk change now", because a prompt that reloads the document under the open dialog would be wrong. Once the dialog closes, if the document is still modified, a plain saveChanges runs and may ask then. A download that applies an update now saves the current document too.

New files need care. A new document is marked modified so it gets written as soon as it becomes current. switchTo now returns whether the switch happened. Leaving the current file may need the user to settle its unsaved change, and if they choose to stay, the just-appended document is removed again rather than left in the catalogue with no file. The Repair command hands the current document to the saver and refreshes the view. The other parts of the window still need attention: the editing commands should disable while the file may not be changed, the destructor saves quietly unless the user chose to discard, and settings read problems need reporting.

Tests should pin down five behaviours:
- Accepting a properties, unit or show/hide dialog without edits writes nothing.
- Each real edit writes the file immediately.
- removeFromList persists the hidden state.
- A cancelled switch after New leaves the catalogue size unchanged.
- Every conversion edit is on disk before the dialog closes.